The package planner's header exposes its internal data-placement helper and the alignment threshold for larger entries, though nothing outside the planner needs them. The public interface should carry only what callers need, such as the page size. The archive layout must stay exactly the same.

Today the header declares `PlaceEntryData` and defines `kAlignedEntryBytes` next to `kDataAlignment`. The implementation file defines `PlaceEntryData` just after its anonymous namespace closes, so it has external linkage. The helper sets each entry's offset from `dataStart` and returns the archive length. It aligns the data start when any entry's size is at least `kDataAlignment`, and aligns every entry of `kAlignedEntryBytes` or more. I will move both into the implementation file's anonymous namespace and close the namespace after the function. I will also merge the two explanatory comments into one above the definition. `kDataAlignment` stays public with a short comment, since the writer probably still needs the page size to fill the gaps with zeros.

Before I narrow the scope, I still need to check whether a test or other code calls `PlaceEntryData` or uses `kAlignedEntryBytes`. Any such caller has to go through `PlanPackage` instead. A test should pin the resulting offsets through `PlanPackage`. With no entry of at least one page, data starts unaligned at `dataStart`. Otherwise the first data starts on a page boundary. An entry right at 64 KiB lands on a boundary, and one just below it packs tightly.